When a WebDAV server refuses a request, the error message carries the server's entire response body. A huge or hostile error page then ends up in the sync state and the UI as one enormous string. The message should carry only a short, readable excerpt of the body. That excerpt should also stay available on the error, so callers can show a clear named error instead of the raw text.

Today WebDAVError builds its message from the status, method, path and the whole body. It passes the body through g_utf8_make_valid in a local validUtf8 helper, so the only thing it guarantees is valid UTF-8, not any length bound. If the server answers with a multi-megabyte error page, all of it goes into what() and from there into the sync state. The rest of the sync layer is moving to named, bounded errors, so the raw body has to be cut down here.

I plan to drop the glib helper and use the shared textExcerpt from sync/text_excerpt.hpp with a kExcerptCharacters bound. That excerpt probably still needs to repair invalid UTF-8 the way the old helper did, which I need to confirm. The constructor will also store the excerpt in a new excerpt_ member. The header still needs that member, an accessor and the constant. The excerpt is computed twice in the constructor. That is cheap, but computing it once would be tidier. Tests should check that a long body is cut to the bound, that invalid bytes do not break the message, and that a short body comes through unchanged.